The first recipe list and the first recipe opened in a run feel slow. Their fonts and the recipe screen's header picture are only read when those screens first draw. The recipe fonts for the title and the Arial headings are not prepared at all, and nothing prepares the list screen's fonts. This work should happen during idle time after startup, so the first list and the first recipe open as fast as later ones.

Today SkutecnaOkna::PripravRecept builds a list of font specs from the recipe's own sizes and hands it to platform::forms::prepareFontsWhenIdle. That list leaves out the 18-point italic Arial title and the bold italic Arial headings at 14 and 16. The header bitmap "ZAHLAVI" is decoded only when the recipe form first needs it. PripravSeznam defers preparing the form through odlozNaOkne and nothing else, so the rows in Times New Roman and the photo panel text in Arial are probably first read when the first list draws. I will append the missing Arial specs to the same list. In the same deferred block I will call resources::bitmap("ZAHLAVI") and discard the result, counting on it to cache the decoded picture. That needs the resources header, and it is worth checking that the call really does keep what it decodes.

For the list, I will queue a separate basVesk::OdlozPripravu step that prepares both fonts at 14.25 points. Putting it there rather than inside the form's setup keeps it in the same idle queue as the other preparations. It is hard to write a test for this beyond checking that the deferred steps run without error and do not change what the screens show.